The trailing comments on the OlvanterData members ("never stored", "in memory only") are padded to columns that no longer match the neighbouring declarations. Across the add-on and its tests, lines also run past the column limit the project's formatter expects. The code should match the formatter's output so formatting checks pass and future diffs stay clean of whitespace noise.

In OlvanterData the comment on password, spareText and isLoggedIn sits several spaces beyond the two-space gap the formatter wants after the longest line of that group. The projectValues and resourceValues comments are padded the same way. Nothing about the members changes. Their types, defaults, and which fields are transient stay exactly as they are. Only the whitespace before the comments moves, so each group's comments line up two spaces after its longest declaration.

The same formatting pass probably touches other files. Long declarations such as GetDataFromJSONString and DownloadProject get wrapped with aligned parameters. One-line inline helpers in the tests get expanded into braced bodies. Long test literals get broken across lines. Because none of this changes behaviour, there is nothing new for a test to pin down. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.